When several threads that each got a long value back from the UTF-8 getenv wrapper end at the same time, the per-thread result can be freed after that thread's storage is already gone. With the GCC runtime this can crash or corrupt memory. Each thread's getenv result should still belong to that thread and be released when the thread ends, even when many threads end together.

Today getenv keeps its result in a thread_local narrow_stackstring. Its destructor is left to the runtime's thread-exit handling. Under the GCC runtime that destructor may run after the thread's storage has been freed, if several threads end at once. A short value that fits the inline buffer probably hides this. A long value that spills to the heap turns it into a free of memory that is no longer valid. So I'll drop thread_local and hold the result through a Win32 TLS slot allocated once. The object is created lazily, and DllMain frees it on DLL_THREAD_DETACH. On DLL_PROCESS_DETACH the calling thread's result is freed too, and the slot is released.

I look up the result before converting the name. That way the TlsGetValue and TlsSetValue calls can't overwrite the last error a failed lookup leaves. If the slot can't be allocated or set, getenv returns null. For the test, I set a variable to 100 euro signs, 300 UTF-8 bytes, so the result needs heap storage. I start 8 threads that each check the value, then hold them at an atomic flag so they all exit together. I repeat this 20 rounds and assert that no thread read a wrong value. The test needs <vector>.